The test helper that reads back the process-wide log opens "log.txt" in a temporary folder itself, so it dictates where the log lives. It should instead report only what was written since it was created, wherever the program opened the log.

Right now LogCapture's first use in a process opens the log in a temporary folder. It marks the current end as a size_t and returns everything after that mark through written(). That ties the helper to choosing the log's location. I want it to follow wherever "log.txt" was actually opened. So the capture records that path and a byte offset taken at construction, held as a long, and reads the file from that offset on. Making the class report only what the log gained since it began, and never open the log itself, is simpler than keeping the temporary-folder setup alongside the new reading.

I am also renaming the accessor to text(), so every caller has to move: the mesh-load tests here and the texture-load tests. The exact expected strings stay as they are, including the empty log for lens textures. A test should confirm that text() holds only the lines written after construction and nothing logged earlier.